When a user without the needed rights tries to edit or delete stored receipts, the refusal tip is the same generic message whatever was attempted. The refusal should say which action was refused, deleting or editing, so users understand why nothing happened.

In this file, DeleteReceipts first checks CurrentUserIsAdministrator() and, when it fails, calls ShowRightsTip() with no argument, so the tip cannot tell what was refused. The list panel's double-click edit and its two delete menu entries make the same bare call. ShowRightsTip is going to take a reason, with kRefusedDelete and kRefusedEdit coming from core/receipts/ReceiptEditRules.h. That header probably already holds MayChangeStoredReceipts, which the panel uses. I pass the reason at each call site rather than have ShowRightsTip guess from context, because only the caller knows whether it was editing or deleting.

Here I include ReceiptEditRules.h and pass kRefusedDelete, because DeleteReceipts only deletes. The administrator check and the early return of false stay as they are. ShowRightsTip's declaration and any other callers still need a look so that nothing keeps the old signature. A test should pin that a non-administrator calling DeleteReceipts gets false, nothing is deleted, and the delete reason reaches the tip.